The host's built-in shaders (the constant colour, checkerboard and noise shaders) each repeat the same empty render setup and teardown. They have nothing to prepare or release, yet every one restates that. Tidy this up so the "nothing to prepare" behaviour lives in one place and new built-in shaders get it automatically. Rendering behaviour must stay exactly the same.

Right now ConstantShader, CheckerShader and NoiseShader each derive straight from ShaderNode. Each overrides InitRender to return HOST_INITRENDER_OK and FreeRender to do nothing, so the same pair of no-op overrides appears three times. PluginNode is the only shader with real per-render work, because it has a plugin instance. For the host's own shaders the lifecycle is empty by design, and copying it into every class is both noise and a trap for the next built-in someone writes. I'll add an intermediate class, BuiltinShader, that holds those two overrides once, and point the three shaders at it. Each subclass then keeps only Name, Sample, its settings and, for ConstantShader, its constructor.

I'm not giving ShaderNode itself default implementations, since that would let PluginNode, or any future node that really needs setup, silently skip it. Keeping the methods pure at the base keeps that requirement visible. The behaviour doesn't change: InitRender still returns HOST_INITRENDER_OK and FreeRender still does nothing. Other code that takes a ShaderNode pointer or reference should be unaffected, though I'll still check for casts or type checks that compare against the concrete classes. A test should confirm that each built-in returns HOST_INITRENDER_OK from InitRender, that FreeRender is harmless, and that Sample results for constant, checker and noise are unchanged.